Command handlers that take an optional trailing parameter cannot tell a parameter that is simply absent from one that is present but unreadable, such as a misspelt variable name. Today the second case risks being treated as "not given" and silently defaulted. An optional parameter should count as missing only when the argument list really ends there; otherwise a failed read must be reported as an error.

The argument readers move a cursor through a command's parenthesised list. OpenArgumentList consumes the opening, and ReadIntParameter and ReadDoubleParameter each read one value and advance. A handler with an optional last parameter probably has to try the read and take failure to mean "absent". That merges two cases: "(1 );" where nothing follows, and "(1, no_such_variable);" where something is there but does not resolve. I want a plain check a handler makes before reading: skip blanks at the cursor and see whether the next character is ')'. Only then is the parameter missing. A separate predicate seems cleaner than adding an "optional" flag to every reader, because the readers keep their existing error text, "Invalid int parameter N", for anything present.

In the existing handler test I will assert that the list has ended after the fourth parameter, at ");". A new test should pin down three things: a blank before ')' still counts as the end, a misspelt name is not the end, and reading it fails. Handlers that already treat a failed read as absence still need a look and should move to this check.